Selection edits (make dead, make alive, invert) go through a bare integer mode, so the meaning of each value is implicit and easy to get wrong. The edit choices should be explicit and named. The board view's edits should also run as single store commands, each giving one notification and the right status message.

Right now LifeEngine::editSelection takes an int mode and decodes it inline: 1 means alive, 2 means invert, and anything else means dead. The canvas decodes the mode differently in its own editText, where 0 means dead, 1 means alive and anything else means invert, so the caller and the engine have to agree on magic numbers. A stray value silently becomes "dead". I want a CellEdit enum with dead, alive and invert. The engine's per-cell lambda can then switch over it. Each case writes false, true, or the negation of alive(x, y). A switch with no default lets the compiler warn if a case is ever added and missed. I keep checkpoint() and the valid() guard exactly where they are.

The canvas-side message helpers move into the store. LifeStore::editSelection then stops the run, calls the engine, sets the message from the CellEdit, persists and emits changed once. Every other caller that passes the old int has to switch to the enum. Tests should check one notification per command, including editing while a run is going.